The window and dialog classes still carry opaque transliterated names: frmForma for the main window, frmAbout for the crossword properties dialog, frmOprog for the about box, frmRazmer for the new-crossword dialog and frmChange for the unlock dialog. Their widgets and handlers are named the same way, for example txtNameAutor, kOK and KrossNew_Click. Newcomers cannot tell what anything does from its name. The types, members and slots should get descriptive English names, and behaviour must stay exactly as it is.

The shutdown test in this file includes "files/frmAbout.h" and takes the started window as a frmForma reference from Program::start(). Where the case's answer is Answer::Yes, it registers a handler on frmAbout that rejects the dialog. The reason is that saving a crossword with no title or author opens the properties dialog first. The test itself is sound. Only its vocabulary is out of date. Once frmAbout becomes PropertiesDialog and frmForma becomes MainWindow across the project, the include, the three `MainWindow& f = p.start()` bindings and the onDialog template argument have to follow, or the test won't compile. I am changing names only and leaving test behaviour alone. The expected close results, the single settings message and the FileSizeLimit(16) scenario keep their current assertions.

The rename reaches much wider than this file. Every other test names these same classes and members, so they must move together. That covers frmOprog→AboutDialog and frmRazmer→NewCrosswordDialog, the Click handlers (KrossNew_Click→newCrossword, FileSave_Click→save) and the actions (HelpAbout→aboutAction). There is one subtle edge. The fake platform records ranDialogs by class name, so an expectation like "frmOprog" becomes "AboutDialog". Any string comparison against a class name probably needs a look for the same reason. The tests are the proof here: if the full suite passes unchanged apart from names, the rename is behaviour-neutral.